The Python address functions accept Dr.Jit arrays of any backend. An array or variable index from another backend than the build's (for example an LLVM array in a CUDA build) returns a pointer that this build cannot use, or gets evaluated for nothing. Such input should be refused with a TypeError that names the function and argument, before anything is evaluated.

Right now data_ptr_inplace passes the object straight to drjit_object_data_ptr and turns any std::exception into a nb::type_error. index_data_ptr refuses only index 0 and then calls jit_var_data on whatever variable it gets. Neither checks the backend. The shared query code in the other file also had a host path for JitBackend::None records, which kept Python objects alive in HeldStorage. That path is going away, and the query will refuse a foreign-backend array before it evaluates anything.

For the object path I pass an ArgumentName {"drjit_data_ptr_inplace", "arg"} so the shared backend message can name the argument. The existing catch already maps that error to a TypeError. For the index path I check variable_backend(index) against kJitBackend before calling jit_var_data, and raise nb::type_error with wrong_backend_message, naming the index with std::to_string. Putting the check here, rather than relying on jit_var_data, keeps a foreign variable from being touched at all.

Tests should cover these cases:
- a wrong-backend array and a wrong-backend index each raise TypeError, and the message names the function and argument;
- index 0 still raises its runtime error;
- arrays and indices of the build's backend still return their addresses.